The zoom percentage text in the preview picks its decimal sign from a process-wide interface language. That global is going away, so the text cannot be shown in a language chosen per program or per test. It should follow whichever translation the caller uses: "33,3 %" in German, "33.3 %" in English.

Today ZoomText rounds the zoom to tenths of a percent and prints a whole number as "100 %". Otherwise it joins the whole and tenth parts with a comma or a point, picked by reading gui::InterfaceLanguage(). That hidden global is the problem. The project is dropping ProgramTranslation, InstallTranslation and InterfaceLanguage so that everything takes the Translation it writes in, and ZoomText is one of the readers left. I'll pass a const gui::Translation& as the first parameter, which means the header also needs messages/translation.h. I'll build the number with a point and hand it to words.Decimal rather than checking the language again here. That keeps the German-versus-English rule in one place.

The whole-number branch needs no separator and stays as it is. Callers in the preview view have to pass the program's Words; that still needs a look. The test should pin German 1.0 to "100 %", German 1/3 to "33,3 %" and English 1/3 to "33.3 %", with the English translation built directly with no translate function.